Today, a transaction that the library answered "Ok." but that still sits in the link's send queue when the link is lost just disappears. Nothing ever tells the caller it never reached the server. Such transactions should get the library's own reply after the status event, in both reply event forms, and the reply must say plainly that the transaction was not sent.

Separately, a send refused because the link is already ending is reported as a failed connection attempt. It should get its own distinct code, KELAPI_E_LINK_ENDING, like every other call that sends.

Right now send_transaction handles a failed send in three ways. With no link it answers KELAPI_E_NOT_CONNECTED. When the stack's reason equals kSendQueueFullReason it answers KELAPI_E_SEND_QUEUE_FULL. Everything else becomes KELAPI_E_CONNECT_FAILED, carrying the reason text if there is one. That means a link that is lost, but whose loss the library has not yet been told about, reads as a failed connection. I will hand the classification to the shared send_refusal helper in core/send_refusal.h so every sending call classifies refusals the same way. I will keep the stack's reason as result text only when the outcome is still KELAPI_E_CONNECT_FAILED and the reason is non-empty. The header comment needs rewriting to match.

On success, send_transaction must record trans_id with ctx.transaction_queued, so the link code can later tell which orders were still queued. Orders that were already written must not be recorded as unsent. For answering, a new reply_not_sent builds a zeroed Msg00F2_TransactionReply: status 0, reply number 0, text KELAPI_TEXT_NOT_SENT. It then feeds that through on_transaction_reply, so both TRANSREPLY and TRANSREPLYEX go out exactly as they would for a server reply. Going through that path is better than raising the events directly, because it avoids duplicating the event formatting. Whoever handles the close has to call it after NEWSTATUS; I still need to check that code.

The tests need to cover these cases. A link-ending refusal gives KELAPI_E_LINK_ENDING in both the return value and the last description. Two orders held behind stopped writes are answered, in order, after NEWSTATUS, with the correct ids and text in both event forms. The one order sent earlier gets no such reply.